Players often keep the game far down inside their profile: a long user name, a OneDrive folder, "Área de Trabalho", a games folder and then a long game folder name. In such a place the files of a release end up past the 260-character limit of plain Win32 paths. The Windows launcher's client download mode should install a release there and update it, reusing unchanged files, just as it does in a short folder. This should be pinned down by the Wine end-to-end test next to the accented-folder case, so the long-folder case keeps working.

The Wine test for client downloads has one scenario written inline in InstallsAReleaseAndTheNextReusesUnchangedFilesByHardLinks. It serves over TLS 1.2 only, publishes a sample client with three asset blobs, and installs it into "Jogos Ação". It checks the log lines, active-release, the installed files and that every request used TLSv1.2. It then publishes a second release with a changed Main.exe and a new blob and updates. After that it checks that the old folder is gone, that unchanged non-user files are the old release's inodes and were not fetched, that player files are separate copies, and that changed files were downloaded.

I want the same scenario run in a folder whose Windows path is over 200 characters, so that files under Versions/<release>/ go past MAX_PATH. The files layer is already being moved to pass paths through extended_path before calls like GetFileAttributesW, CreateFileW and FindFirstFileExW. The manifest also gains longPathAware. Wine enforces no path limit, though, so this test cannot show the limit itself. What it can show is that the whole path, with extended paths in every file call, still works end to end: hard-link reuse, removing the old release, and the log lines that print test::windows_path of the game folder. That last check matters because an extended path must not leak a "\\?\" prefix into what the player sees. Whether the printed paths come out clean still needs a look once I run it.

Copying the test body would be one way to cover both folders. A better way is to move the body into a protected fixture method, install_then_update_with_reuse(game), and loop over a small table of cases, each with a label used in SCOPED_TRACE. The second case may not share state with the first. So the method makes its own test::TempDir for the client, and it calls serve() itself. After each case I reset service_ so the next serve starts a fresh server and requests_under sees only that case's requests. I should check that serve() is fine being called again after the reset. The game folders are distinct subfolders of game_, so active-release and Versions do not collide.

The ASSERTs inside the helper only return from the helper, not from the test. A failed first case would still run the second. That is acceptable, since each case is independent and labelled.

The long folder is built from plausible Portuguese components: Usuários, a long personal name, "OneDrive - Escola Estadual Professora Ana Maria", "Área de Trabalho", "Jogos instalados por mim", and a long game folder name. I guard the premise with an ASSERT that the Windows path is over 200 characters. Bytes would overcount the accented letters, so I count characters: a small characters() helper counts the UTF-8 bytes that are not continuation bytes (c & 0xC0 != 0x80). Every character in these names is one UTF-16 unit, which is how Windows measures length. This needs <algorithm> for std::count_if. The temp dir prefix plus Versions/<release-id>/Assets/... then puts the release's files past 260 characters. I will also update the file's header comment to name both folders.

Alongside this, a unit test for make_hard_link should pin down three things. A second name leads to the same file with a link count of 2. An existing target is never replaced. A missing source fails with the missing-file text and leaves no file at the target.